The task restorer keeps a restored task's due moment and daily time as formatted text. It depends on regional formats and the message catalogue for this, and it passes actions around as raw integer codes. Restoring should keep typed values: a due DateTime, a daily time of day, and a TaskAction. Whether a due moment is still valid should be judged on those values, not on text that was produced and then parsed back. That way a restore cannot drift with locale formatting.

Right now RestoreScheduledTask formats the scheduled start with RegionalFormats into dueText or dailyTimeText. It then asks IsDueStillValid to reparse that text. It also copies dueText into fromNowDueText and maps the action keyword to an int32 code through a local ActionCodeForKeyword. So the restorer needs formats and catalogue in TaskRestorerServices, and a text round trip decides whether the job is kept or deleted. I plan to drop both services, store task_.due and task_.dailyTime directly, and compare start against Now() as values. The scheduler only keeps the minute while the summary shows seconds, so I truncate start with WholeSecond first. RestoreAction will take a TaskAction that ActionOfKeyword resolves. The header no longer needs cstdint, and ActionName, ShowRestoredSummary and ForgetStoredTask go away.

The picker updates move into ShowSpecifiedMoment, and the delay fields move into ShowDelay. ShowDelay must still leave a field empty when its stored text is damaged, meaning text or a value long enough to stall the edit control. PerformPowerAction changes to take a TaskAction and return an error code. Its tests should check, for each action, the exact calls made and a zero result. Restore tests should cover an expired due moment, which deletes the registration, and damaged delay texts.